The main window class still carries form-designer naming: a T-prefixed class name, public fields such as imlMain, ToolBar1, tvData, snEditor, mnuEditNew and actFileNew, and one small forwarding method for every action. Anyone can reach in and reassign the window's widgets, and the names do not match the rest of the code base. I want plain, consistent names, the window's parts kept private with read-only access for tests and embedders, and less boilerplate per command. Everything the user sees must stay exactly as it is: captions, hints, icons, shortcuts, menu layout and object names.

Today the build code fills the public imlMain vector with the rendered images. MakeAction takes a pointer to a TMainFrm member function and wraps the call in RunCommand, so BuildActions ties each act* field to a matching actXxxExecute member. BuildLayout and BuildMenus then work directly on public fields: ToolBar1, Splitter1, tvData, snEditor, StatusBar1, mnuMain, mnuFile, mnuEdit and mnuEditNew. The header declares all of these as public members named as in the window's design, so tests read them straight off the window.

The problem is partly naming and partly shape. The Hungarian-style prefixes and the T- and I-prefixed types (TMainFrm, TDataTree, TSnippetEditor, TLibraryLogic, IWindowHost) don't match the project's other code. Each action also needs an Execute method that usually just forwards one call to the logic object. The rename can't stop at this file. The logic class, its interfaces, the file-dialog enum and the test helper all move together, so the window becomes MainWindow, the logic WindowLogic, the widgets LibraryTreeWidget and SnippetEditorWidget, and the host interface WindowHost.

For the commands, I'll have MakeAction take a std::function<void()> and give each action a lambda capturing this. Most lambdas call logic_ directly: CompactLibrary, NewFolder, NewRootFolder, NewSnippet, DeleteSelected, SaveSnippet, ExpandAll, CollapseAll and Undo. The three file commands go through RunFileCommand with a FileDialogKind, Exit calls close(), and Cut, Copy and Paste call window-level helpers. Those three probably stay on the window because they depend on which widget has focus, but that needs a check. I could keep member pointers and only rename the Execute methods, but that keeps a screen of one-line wrappers. Connecting triggered straight to logic methods would drop the RunCommand guard, and no exception may reach Qt's event loop. So the lambda is moved into the connect closure, and RunCommand still wraps it. I need to confirm that RunCommand accepts a std::function as it stands.

The logic object is created after the widgets, and the actions are built before it exists. That is fine only because each lambda dereferences logic_ when the action is triggered, not when it is built. I'll put a comment in BuildActions saying so, since it is an easy trap for a later edit. The strings passed to setObjectName stay as they are: "ToolBar1", "Splitter1", "tvData", "StatusBar1", "mnuMain", "mnuFile", "mnuEdit", "mnuEditNew", "miCompact", "mniExit" and each action's "actXxx" name. Something may still look these up by name, so only the C++ identifiers change. The Compact menu entry keeps its own "&Compact" caption, still forwards its triggered signal to the action, and still mirrors the action's enabled state.

In the header the fields become private, with trailing underscores. Read-only accessors replace them: Images, Tree, Editor, ToolBar, Splitter, FileMenu, EditMenu, NewMenu and Actions in creation order. Single actions are looked up through an Action function keyed by a new WindowAction enum with one value per command, so tests don't need sixteen getters. The old Execute members go away, and any comments referring to FStorage, tvDataChanging or tvDataChange follow the logic's new names. Any other file reading w.actEditCopy or w.tvData has to move to the accessors, which still needs a search.

The layout test should keep reading back the fixed values: the "Verbarium" caption, the window position, the five icon sizes, and 19 images that are each 16 by 16 with alpha. For every WindowAction it should check the caption, hint, image index (-1 where there is none) and shortcut. I'd also trigger each action and check that it reaches the intended logic call inside the guard, because a wrongly wired lambda would compile cleanly and the value checks would still pass.